Every time the task list opens, and on every full pull, the store downloads the user's whole task table from the backend, then rebuilds the list and publishes a full reset. Two pages opening at the same moment start two identical downloads. On large accounts this is slow and wasteful, and the reset makes every page redraw from scratch. Fetching should only bring in the rows changed since the last pull, with the whole table read only on the first one. Backend deletions should come through too. Overlapping requests should share one pull, and pages should receive only the changes.

Right now `fetch_tasks` queries `tasks_decrypted` for every row of the user, ordered by `created_at`, and hands the whole answer to `merge_backend_rows`. That function drops the answer if the session changed, bulk-puts each row that may replace its local copy, clears `tasks_`, rebuilds it from `local_all`, and `fetch_tasks` ends with `publish_reset`. `pull_all` also reads every live backend task. Nothing stops two fetches from running side by side, and because each one reads everything, the cost grows with the account rather than with what actually changed.

I want the task store to use the incremental change pull that lives in store/change_pull.h. It gets a source name and view, a user, and a full flag, and feeds pages of rows to a merge callback. So `merge_backend_rows` becomes a per-page step. It writes what may be written, appends those records to a `written` vector, and returns the ids it held back. It also skips rows identical to the local copy so they produce no events. A row is held back when the local copy is unsynced and has a queued "task" entry. Those ids probably have to reach the pull logic so the next pull reads them again once the write has gone out. The session check moves to the end of a new `pull(uid, full)`, which only shows results when the pull completed for the same user. A separate `show_pulled` puts the written records into the list and emits events instead of a reset. With that, `fetch_tasks` only needs `publish_status`.

For overlapping callers I add a `store::SharedRun pulls_` member, and `fetch_tasks` goes through `join_or_run`. A second page then waits on the pull already under way instead of starting its own. `pull_all` should also run after any pull under way. A local mutex would serialize the pulls but would still repeat the work, whereas joining reuses it. The notes store needs the same treatment, including its forget-absent step, which should only run after a pull that read every row.

On failure, pages already merged stay written and the cursor does not advance, so the next pull covers them again. Tests should pin down several things. A second fetch transfers only changed rows. Concurrent fetches issue one request. A backend deletion lands locally. An unsynced queued task is held and picked up later. A failed page leaves the cursor unchanged. The pages receive events rather than a reset.